Copying the player's store file into a sibling of a target, or checking whether a target already holds the right content, can block forever. This happens when a FIFO, or anything else that is not a regular file, sits at one of those names. These steps should never hang. Anything that is not a file should fail with an error that names the path, instead of waiting.

Today copy_to_sibling opens the source with a plain ::open using O_RDONLY | O_CLOEXEC. If a FIFO sits at that path, the open waits for a writer that may never come. The holds check has the same problem: it opens the target with O_NOFOLLOW but without O_NONBLOCK. That target is named by someone else and is only probed, so it also hangs on a FIFO. The source belongs to the player, so a link there should still be followed. I use fsutil::open_file with Owner::player for it. That helper opens non-blocking. It falls back to a blocking open only when the entry turns out to be a regular file under a lease. It refuses other kinds of entry with a "not a file" error that names the path, and it makes reads block again once the entry is known to be a regular file.

For holds, I only add O_NONBLOCK to the existing open. I don't switch holds to the helper, because a refused target should just return false, not throw. The risk is that a FIFO target now opens without waiting and then gets read. Whether feed_fd then finishes quickly on a non-blocking FIFO, returns an error, or gives up still needs a look. Tests should cover two cases. First, a FIFO at the source path makes copy_to_sibling fail quickly instead of waiting. Second, holds on a FIFO target returns promptly.